The record editors and card forms under common, reference, equipment and search still reach into the app layer. They get the database from the main window, call its commit and query methods, and reload specific list windows through app globals after a save. Because of this they cannot be built or tested without the whole application, and every new window means editing three parallel lists here: includes, globals and creation. I want the editors to know nothing about the app, only announce that a record was saved. The app should refresh the right list exactly as it does today.

Today this file includes about thirty window headers, defines one global pointer per window, and has createAll call make for each one in a long hand-kept sequence: Form1 with a null parent, every other window with Form1. On the other side, the editors reach back into the app. RecordEditor gets its database from Form1->database(), finishes Form1->Query() before writing and when rejecting, and calls a virtual afterSave. TEditionmateriel overrides afterSave to clear Inventairemateriel->SearchText on a new record and reload the list. CardForm calls Form1->Commit() and then reloads a list through spec.listWindow, which Teditioncontact fills with a lambda returning the Gestioncontacts global. TEditiontechnique commits through Form1 and then reloads Gestiontechniques if that pointer is set. The dependency runs the wrong way, and that is the cause.

I'm going to move database access to Session::current().database() in the editors, and have each one emit a saved(id, wasNew) signal at the point where it used to reload a list. RecordEditor already computes wasNew. CardForm and TEditiontechnique need to capture it before the save. In both RecordEditor and TEditiontechnique the order stays as it was relative to accept(): the signal replaces the reload call in the same position. The Form1->Commit() calls go away from CardForm and TEditiontechnique. I still need to check that the session or the write path commits those saves, so nothing stays uncommitted.

That leaves this file to connect saved signals to list reloads, and it is the right owner. It already wires menus, creators and openers, and it is the one place that knows every window. A new wireReloads runs after all windows exist. It reproduces each old behaviour exactly. Inventairemateriel clears its search text only when wasNew and always reloads. Gestionliens and Gestionmoteursderecherche get reloadAfterSave(wasNew) from their WebRecordEditor. I should confirm those web editors no longer reload on their own, so lists don't reload twice. Contacts, suppliers and techniques reload keeping the selected row, clamped with qMax(0, …) as before. The list window is the context object of each connection, so a destroyed list simply drops it. Since the connections are made after make() has run, the old null check on Gestiontechniques no longer has a case to cover.

I could have kept a list-window callback in the spec, as spec.listWindow does, and just fed it from here. But that would leave a different mechanism per editor kind, and every editor would still be told which concrete list it belongs to. A signal makes editors independent of any list.

For the registry, I want a single X-macro list, VORELIS_WINDOWS(folder, Class, instance), so the global definitions and createAll both expand from it instead of repeating names. Windows.h then needs to provide that list and the includes behind it, and each editor header should declare its own extern instance, as TEditionmateriel and TEditiontechnique now do. There is one edge case in createAll, where every entry expands to make(instance, Form1). Form1 has to be first in the list. Because the argument is read when the call happens, Form1 is still nullptr for its own make and gets no parent, while every later window gets Form1. I'll note that in a comment, because reordering the list would silently break it.

Tests should check the following. After createAll, every global is non-null, Form1 has no parent, and the others are parented to Form1. Saving a new equipment record clears the inventory search text and reloads it, while editing one keeps the text. Saving a contact, supplier or technique reloads its list with the same row selected. Saving a link or search engine triggers reloadAfterSave with the correct wasNew. The editors should also build and run against a session without the main window.